Several UI benchmark files each carry their own copy of the code that starts a headless QApplication, and the copies have drifted apart. The bench_ui_editors copy never sets the Fusion style, and only the bench_ui_mainview copy initializes resources. Every widget benchmark should start its application the same way from one shared place, so results stay comparable and a fix lands once.

Each benchmark has its own ensureApplication() in an anonymous namespace. It builds one static QApplication with a static argc/argv, named after the binary. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. Beyond that the copies differ. The page view, main view and thumbnails copies set the Fusion style, and the editors copy does not. Only the main view copy calls initializeResources(). So the same widget code may draw under a different style in different benchmarks, which skews the timings. I'll move this into one header, WidgetBenchApplication.h, with an ensureWidgetApplication() that every fixture and benchmark function calls, including the two direct calls in the thumbnails benchmarks.

The shared version has to settle the differences on purpose. It probably keeps the offscreen default and Fusion for all of them. Whether it runs initializeResources() for every benchmark, and what name it puts in argv now that one helper serves several binaries, still needs a look. After the move, the QStyleFactory and QApplication includes in each benchmark may no longer be needed. A check should confirm that each benchmark ends up with the Fusion style and the offscreen platform, and that calling the helper more than once creates only one application.